The kit-playing code still carries inherited Delphi-style names such as TCustomDXWaveList, TWaveCollectionItem, TKit_List and EStepweaveError. This makes the sound code hard to read next to the rest of the project. The kit player and the classes around it should use the project's own naming, and behaviour should stay as it is.

KitAndSampleSounds holds a reference to the drum kit as TCustomDXWaveList and only forward-declares that class. The header doesn't need the full type, so the change here is small. I swap the forward declaration and keep it forward-declared as KitPlayer, then retype both the constructor parameter and the drumKit_ member. The file that implements this class probably includes the old dx_wave_list.h. That include has to move to the kit player header, the same way it does in the pan/preview helpers and the kit import code. I'll check it.

This is a rename across the sound code, so every user has to move together. That covers ImportKit, ChooserPan, SetPanFromSlider, PreviewInstrument and the kit list window, whose class becomes KitListWindow. Preview now goes through kit.Play(*item) rather than item->Play(), and the error type it catches is renamed. A build covers most of this. A test should still pin down that previewing a kit instrument sounds through the player and that its volume persists.